The manual-cleanup section in the finding detail pane renders its explanatory text (the unlock title, the blocked or unlock body, and the symbol-led lines) with its own browser-local wrapping label. The rest of the detail pane is moving to the shared pane text label. The goal is for this section to lay out and wrap its text the same way the surrounding pane does, so the detail view looks consistent. Text colours and tones should look exactly as they do now, and object names should stay the same so tests and styling still find the labels.

Right now `symbolLabel` and `ManualCleanupSection::refresh` build their text by calling `new WrappingLabel(...)` from the browser folder. To colour a symbol line, `symbolLabel` copies the label's palette, sets `QPalette::WindowText`, and assigns the palette back. The detail view alongside is dropping its `wrapping` helper and `WrappingLabel` in favour of `paneLabel`, which comes from the shell's `OutsideTextLabel` header. If this section keeps its own wrapping type, the pane ends up with two text-layout behaviours next to each other, and `WrappingLabel` can't be retired.

I'll switch both construction sites to `paneLabel`. It takes the same text, style, parent and optional weight arguments, so the DemiBold title keeps its weight. The include moves from the browser wrapping header to `app/shell/OutsideTextLabel.hpp`. For the colour, I'll use the shared `setTextColor` helper in place of the three-line palette edit. Other places that colour labels are adopting the same helper, and it keeps the intent in one spot. The body still gets `setTextTone(..., TextTone::secondary)`. The object names `manualText` and `manualBody` stay unchanged.

One thing I still need to check is whether `paneLabel` returns a type that `setTextColor` and `setTextTone` accept by reference. Both calls depend on that. I should also confirm that the label still sizes correctly inside a row next to an icon at stretch 1. The shared label appears to be gaining a width-guess path for heights computed before it has a real width, which would matter for this layout. A test should find `manualText` and `manualBody` by name and check three things: the text is right, including the blocked-protection key versus the generic unlock body; the colour matches what was passed in; and the label wraps to a taller height when it is given a narrow width.